The monitored-folders tab works from the lists it read when it opened. If another program (a second copy of the app, a script) changes the stored folder lists while the tab is showing, the next add, switch toggle or removal in the tab acts on that stale copy, so it can drop folders stored elsewhere or put a switch on the wrong folder. Each change should apply to the lists as they are stored at that moment, and the tab should then show the result. Adding a folder that is already stored, even if another program added it, should still be refused as a duplicate.

Today the tab's handlers in foldersArrvc build what they write from the tab's own copy of the folders and flags. A helper, storedPathsAre, only checks that the stored path list still equals the tab's copy before a flag list is written alone. That check stops a misaligned flag write, but it does nothing for folders another program added or removed. The root problem is that every change starts from the tab's memory rather than from the store.

I want each action to read the lists fresh, change them, write them back, and then reload the table and directory set from that result. Patching the alignment check further would still lose other programs' entries. Once every change starts from a fresh read, storedPathsAre and its StoreReads include are no longer needed. Removal and toggling then have to find the folder by its URL, not its row, because the row the user clicked came from the old view. Adding has to check for duplicates against the fresh lists.

The test should pin down each of these. The tab opens showing a; another program stores a and b. Adding c should keep b, and the table should then have 3 rows. The lists are then changed to a, b, c, d, and clicking row 0's switch should only flip a, keeping d. Next the lists are changed to a, c, d, e, where c has moved to index 1. Removing row 2, which showed c, should remove c rather than whatever now sits at index 2, leaving a, d, e with flags 0, 1, 1 and a directory set of 3. Adding e, which only the other program stored, should raise the duplicate alert and leave the lists unchanged.

There is one side effect to handle. When the settings store cannot be used, the app now warns at start that it cannot save its settings. The test that runs without a store must answer that alert with OK, because an unanswered alert throws. The onboarding and general-tab tests that run without a store need the same answer.